An epoch's start in seconds is turned into a sample offset when deciding whether an event's window overlaps an exclusion. For some negative start times and rates, computing that offset in single precision and computing it in wider precision give different samples. Nothing pins down which one is used. If it drifts, events near an exclusion are kept or dropped one sample differently, and results stop matching the library's own behaviour and other tools. I want a test that fixes the library's single-precision answer across many such cases.

The exclusion tests check that an event whose epoch overlaps an exclusion is deselected. None of them places the exclusion at the exact sample where the window begins. An event at sample 0 with a negative fStart has its window start at fStart times the sampling rate, rounded to a sample. If the library forms that product in float, the sample can differ by one from a double computation. An exclusion ending on the lower of the two candidates then overlaps the window in one reading and misses it in the other.

Hand-picking such values is fragile, so I use the shared search helper, singleprecision::FindDisagreements. For a range of seconds it finds value and rate pairs where the single-precision and widened samples disagree. The event-file delay test uses it the same way. Here I search between -2 and -0.01 seconds for 40 cases and assert that at least 20 come back, so the test cannot pass vacuously.

For each case I build a list at that rate with a Stim at sample 0 and an EXCLUDE ending at the lesser sample, starting three samples earlier. The epoch's fStart is written with nine significant digits, which is probably enough for the float to survive the XML text. I also put it in a scoped trace so a failure names the value and rate. The event should be cut exactly when the library's single-precision sample is that lesser one, that is, when widened is at least single. So both the bin saved with exclusions on and the bin from SetExcludeOff followed by RejectIf should be empty in that case, and hold index 0 otherwise. Checking both paths makes the default filtering and the explicit rejection agree on the edge. The includes for setprecision and ostringstream come along with this.